The output folder field loses bytes on some paths. Its text is converted through QString whenever it is read, so the folder that gets created and checked before encoding, and the folder later used for output, may not be the bytes the user actually picked. This can happen with names that don't round-trip cleanly through that conversion. The output folder should be handled as its exact byte path from start to finish.

Today the output folder is read straight from `ui->OutEdit->text()`. `PrepareOutputFolder` calls `QDir().mkpath` on the QString and checks `QDir(folder).exists()`. `OutputFolder` separately runs `ToStd` over the same text. So the path goes through QString in two independent places, and nothing ensures the bytes survive. The fix I want is to let the field be read only through a `TLineEditPath` member, `FOutFolder`, which holds the path as bytes. `OutputFolder` then returns `FOutFolder->Get()`, and `PrepareOutputFolder` works on that same `std::string`. It uses `std::filesystem::create_directories` with an `error_code`, so a failure does not throw, and an existence check from the paths utilities (`IsExistingFolder`, probably a byte-path check). This drops `QDir` entirely. Going through one accessor is better than patching each QString conversion, because later readers can't slip back to `text()`.

An empty folder must still skip creation and still show the `NoOutputFolder` error. A failed create is caught only by the existence check that follows it. `FOutFolder` also has to be constructed around `OutEdit`. Probably the browse handler and the settings load and save paths need a look too, so they set and get the folder through it. A test should pin that a non-ASCII path set into the field comes back byte-identical from `OutputFolder` and gets created on disk.